The COM port dialog only knows about the serial devices that were present when the program started. If a USB serial adapter is plugged in later, it never appears in the list, and the only way to pick it is to restart the program. Each time the dialog is opened it should offer the devices present at that moment. It should also keep whatever entry the user last selected, even if that device has since been unplugged.

Today the TComPortNoDialog constructor builds the combo box once. It calls BuildComPortChoices with comPortName and the device list passed in, adds each choice's label and value, selects choices.Selected, and widens the popup view so that long device entries fit. The main form creates the dialog in CreateSideDialogs with ListSerialDevices("/") and then connects the menu action straight to ShowModeless. Nothing ever rebuilds the list, so a device that appears after startup is never offered.

I'll move the filling code into a private FillList that first clears the combo box and takes the value to select. A public RefreshDevices then refills the list and keeps the current selection by passing ComNo->currentData() as the selected value. I could reselect from comPortName_ instead, but that only changes on OK, and the dialog is modeless, so it might not match what the user last picked. Reusing BuildComPortChoices keeps the selection rules in one place. It probably already handles a selected value that is no longer in the device list, since the constructor passes a stored setting that may not match a present device. That is worth confirming. The main form's menu handler becomes a lambda that calls RefreshDevices(ListSerialDevices("/")) and then ShowModeless. The header gains both declarations.

A test should cover two cases. First, choose "COM 3", refresh with one new FTDI device, and check that the count is 10 and "COM 3" is still selected. Second, select that device, refresh with no devices, and check that the device's value is still selected and that clicking OK writes "/dev/ttyUSB0" to the port.